The latch boards below $8000 are tested only for their mapping and never through a save state. So nothing checks that mapper 243's pending register index and its register values survive a save and load into a fresh machine. A load that dropped them would leave the next $4101 write decoded wrongly.

Today this file checks mapping for the latch boards through KIT_BOARD_TABLE, plus the $4016 latch next to the pads. That covers a single machine only. Mapper 243 is the riskiest board here, because its $4101 data write is decoded through the index last written to $4100. A state that restored the registers but not the index, or the index but not the registers, would send the next write to the wrong place, and no current test would notice.

I'm adding a state_cases table run through KIT_STATE_TABLE, which other board files now use too. The saving machine writes index 7, index 5 with PRG 1, index 4 with CHR 0, and then 6 with no data, so the index is left pending. The fresh machine writes 3 to $4101 and must show pages P4–P7, R(48) and vertical mirroring. If the index is lost, the data write would land elsewhere and the check fails. The header comment also needs to mention the state coverage.